The CLI's play command plays a sound file once through the player server and stops at the end. There is no way to keep replaying the tail of a recording from the command line, even though the player can loop the most recent stretch of audio. Users want `vark-cli play FILE --ring SECONDS`: once that many seconds have played, the last SECONDS should loop until they press Ctrl+C, and then the command should exit cleanly. A zero or nonsensical value should be rejected as a usage error, and the help text should describe the option.

Today CmdPlay parses gain, agc, stretch and denoiser options, applies them, and then drains player messages. It prints each one, marks playing on the play message, and ends on a stop that arrives while playing. Nothing asks the player to loop. TRIL_SetRing takes a duration and loops the stretch just before the current position, so it can only be called once at least that much audio has played. Calling it up front, beside the other setters, would therefore be wrong.

My plan is to parse `--ring` as an integer option between 1 and 3600 and add it to TakesValue and the usage text. Inside drain, the first position message that comes while playing with a value of at least ring × 1000 triggers TRIL_SetRing once. A ringing flag keeps it from firing again. I print the result right there, as "ring N" or "ring refused" in text mode or as a ring event in JSON, and flush stdout so a watching process sees it straight away. The existing stop handling stays as it is. If the loop holds, no stop arrives and the program runs until Ctrl+C, which goes through the path CtrlCStopsCleanly already covers.

The test plays a three-second tone at speed 4 with `--ring 1`. It waits for "ring 1" and then for some later position value lower than the one before it, which shows the loop went back. It checks that no "stop" follows "play 0", then sends SIGINT and expects exit code 0. The bad-option test gets a case for `--ring 0` failing with exit code 2.